When a risk score table (such as C1.qtz) or the approval table FRATResult.qtz is damaged, the crew sees only a generic "missing or damaged in the data folder" message. That does not help anyone find the fault. Where a damage can be located, the message should say which record and which field hold the bad value. The consequence wording stays as it is: the score stays Pending, or the score or its approval may be incomplete. A file that is truly missing keeps the plain "missing or damaged" message. This lets whoever maintains the data fix the file by hand.

Today the FratDamaged tests expect one fixed sentence for any damaged C1.qtz, whether it is missing or carries junk in some field. The sentence is "The risk table \"C1.qtz\" is missing or damaged in the data folder: no score is given and the assessment stays Pending." FRATResult.qtz gets the same treatment, ending in "the score or its approval may be incomplete." The message says nothing about where the damage is. Other parts of the project already name the field at fault: the settings check reports "its field N (…)", and the chart reader now requires each number field to be, as a whole, one number. The risk tables should do the same.

The message keeps the file name and the consequence and puts the location in the middle. I don't want the tests to pin every record and field name, because each damage variant (empty, random bytes, cut, junk record) leads to a different description. So for C1.qtz the test checks only the prefix "The risk table \"C1.qtz\" " and the ending ": no score is given and the assessment stays Pending." It stores that ending in a named constant so it is written once. For FRATResult.qtz the message should begin "The risk table \"FRATResult.qtz\" in the data folder is damaged (", carry the location inside the parentheses, and end with "): the score or its approval may be incomplete." I could have pinned exact texts for each variant instead, but that ties the test to wording that will probably change as descriptions are refined.

The missing-file case is a real edge. Nothing in it can be located, so it keeps the full old sentence, now built from the shared ending. The questionnaire case already names a damage after "is damaged: " and is left alone. The loop checks the suffix only when the case's file is C1.qtz, because the questionnaire's ending differs. The approval test now asserts that exactly one message appears before it reads that message, so a missing message fails cleanly.

The production side still needs a look. Wherever the risk tables are read, the damage has to be reported with its record and field, and that wording must fit these prefixes and endings. Each test should still see exactly one message naming the file, with score and approval at Pending and RiskMailTo empty.